The time zone window can only be closed with the mouse. Its Quit button has no Alt access key, and Esc does nothing. Users who work from the keyboard should be able to leave it with Alt+Q or Esc, the same way as in the other windows of the program.

Right now TimeZoneWindow builds a ChoiceList of zones and a "Quit" button named Command1. The button is connected to QWidget::close. Nothing else closes the window, and the button label has no ampersand, so there is no mnemonic. I'll change the label to "&Quit", which gives Alt+Q. For Esc I'll call the shared CloseWithEscape helper from gui_support.h rather than building a QShortcut by hand here. The helper uses a window-level shortcut, names it scEscape, and connects it to close. That keeps the behaviour the same across windows.

The options window handles Esc itself because it has unsaved text to protect. This window holds no edits, so closing without asking is fine. One thing still needs a look: whether the ChoiceList consumes Esc itself. If it does, the shortcut might not fire while the list has focus.

A test should check that pressing Esc closes the window. It should also check that a child named scEscape exists and that the button's text is "&Quit".